Every regex run that asks for quote-placeholder handling pays for a full text replacement on the pattern, even though most patterns never contain the placeholder. That is wasted work on a hot path. Runs should skip it when there is nothing to replace. Matching should also work on the subject text the regex object keeps after the call, not on the caller's argument.

Right now `RegexObject::Run` calls `ReplaceText` whenever `quotePlaceholder` is true, whether or not `QuotePlaceholder()` appears in the pattern. A plain `find` on `pattern.view()` is much cheaper than building a new `Text`. So I check for the placeholder first and only replace when it is found. Otherwise `written` is just `pattern`, which is the same result the replacement would give when there is nothing to replace. The `Prepare` call and its key stay as they are. An empty placeholder would make `find` succeed at once and fall back to the replace path, which is how things already behave.

While I'm here: the function assigns `subject_ = subject` and then matches against `subject.view()`, the caller's argument. Whatever the matches hold probably points into the buffer that was scanned, so matching `subject_.view()` keeps those positions tied to storage the object owns. Tests should check that patterns with and without the placeholder give the same matches as before, including when `quotePlaceholder` is false.